Today `play` and `render` only handle a whole song with every channel sounding. To hear bar 33 or check one instrument, I have to render everything and cut it up in another tool. Both commands should take a start and end position (`--from`, `--to`, given as seconds, minutes:seconds or a bar) and repeatable `--solo CH` / `--mute CH`. `play` should be able to replay whenever the song text is saved (`--watch`). `render` should write per-channel stems (`--stems DIR`) and choose its output format from the extension. Contradictory options should get clear errors.

Right now the parsers are small. `ParsePlayArgs` knows `--output`/`-o` and `--precalc`, and puts a default of exemusic.wav into `output_path`. `ParseRenderArgs` knows `--output`, `--frames` and `--stats`, and rejects any call without a non-empty `-o` with "render needs an output file: -o OUT.wav". Neither has a notion of a time range or of a channel selection. The usage texts still talk about SONG.exm, even though song texts (.exms) are now loaded too.

Both commands need the same four listening options, with the same meaning and the same messages. Copying them into both option tables would let them drift apart. So I keep one `kListenOptions` table and one `Listen` function that fills a shared `ListenArgs`. A small template appends that table to each command's own array. That turns `kOptions` from a constexpr array into a static vector, which probably still converts to whatever span `ParseArgs` takes. `--solo` and `--mute` are marked repeatable, so I still need to check that `ParseArgs` keeps every occurrence and that `parsed.all` returns them in order.

`--from` and `--to` stay as raw strings in `ListenArgs`. Turning "bar:33" into a frame needs the song's tempo and length, and the song isn't loaded at parse time, so that resolution happens later in the commands. The channels collapse into one `muted` bit mask. Each value goes through `ParseCount(text, 15)`, and a bad value gets "--solo needs a channel from 0 to 15" or the `--mute` form, which echoes the text. The rule is: if anything is soloed, every channel outside the solo set is muted, and the explicit mutes are added on top. When the mask ends up as 0xFFFF, for example soloing and muting the same single channel, I return an error, because a silent render is certainly not what was meant. A single mask keeps the engine side simple, since it only has to silence the listed ChannelRoots.

Play has a few edge cases. `--watch` only makes sense with a song file to watch, so without `song_path` it fails with a hint. Watching writes no file, so `--watch` together with `-o` is an error. `output_path` always has a default, so I can't tell from it whether `-o` was given, which is why `PlayArgs` gets an `output_given` flag. Listening is parsed before these checks, so a bad channel is reported first.

Render has its own cases. With `--stems DIR`, `-o` becomes optional, but an explicitly empty `-o` or an empty `--stems` still fails. `--frames` and `--to` both set where the render ends, so giving both is rejected rather than picking one silently. `output_path` is only filled when `-o` is present. The usage texts change too: SONG instead of SONG.exm, a description of the new options and time formats, the list of output formats chosen by extension, and the larger `--stats` report. The short summary lines list the new options, show `-o OUT` for render and drop the .exm suffix.

Tests should pin down the mask arithmetic: solo 3 alone mutes everything except bit 3, and solo 3 plus mute 3 errors. They should cover repeated `--mute` values combining, and channel 16 or non-numeric text producing the channel message. For play, they should cover `--watch` without a song, `--watch` with `-o`, and `output_given` staying false when `-o` is absent. For render, they should cover `--stems` alone being accepted with an empty `output_path`, neither `-o` nor `--stems` failing, `-o ""` failing even with stems, and `--frames` with `--to` being rejected.